The public header for our RapidCheck byte-string generators exposes more than a test author needs. Next to the generators, shrinkables and describeShape, it declares the single shrink-step functions, two internal helpers for byte bounds and random filling, and the full rc::Arbitrary specializations written inline. This clutters the API we document and makes internals look supported. I want the public header to show only what properties should use. Writing a property with ByteString or LazyByteString arguments must keep working with nothing more than this include. The header comment should say plainly that these types are registered with RapidCheck.

Today the header declares byteStringShrinks and lazyByteStringShrinks in quillon_tests, plus detail::byteBoundForSize and detail::fillRandomBytes, which is the only reason it includes cstdint. It ends with rc::Arbitrary specializations that forward to byteStringGen and lazyByteStringGen. The shrink steps are really an implementation piece. shrinkableByteString and shrinkableLazyByteString wrap them through shrinkRecur, and only the shrink-tree tests call them directly. So I move them into quillon_tests::detail in the source file and update the lambdas inside the shrinkables to call detail::byteStringShrinks and detail::lazyByteStringShrinks.

I don't want to drop the Arbitrary registration. Properties rely on it to draw arguments of these types, and forcing every author to pass a generator by hand would be a regression. Instead I move the specializations, the detail shrink declarations and the two helpers into quillon_tests/detail/generators.hpp. The public header includes that file at the very end, after byteStringGen and lazyByteStringGen are declared, because the specializations need those names. Including the public header then still registers both types. I also rewrite the opening comment so it names rc::Arbitrary for both types and says which generator each one draws from. I'm not sure whether anything outside the tests still needs byteBoundForSize or fillRandomBytes, so I should check before deciding that the detail header is the right home for them. With them gone from the public header, cstdint can go too.

The shrink-tree tests have to switch to detail::byteStringShrinks and detail::lazyByteStringShrinks. Their expected candidate orders stay the same. The existing check that a shrinkable's candidates equal one shrink step should keep passing after the same switch. It is also worth having a property that takes a ByteString and a LazyByteString argument and compiles with only the public include, which pins down that the registration still comes along.